The line-start fast path for logs of times alone mixes two jobs. The test for whether anything after a leading "hh:mm:ss." time could outrank it also looks for escape bytes (colour codes). That check is threaded through the public header, the time-alone reader and the byte classification. I want escape detection done once, in one place, before the stamp search. The time-alone check should only answer its own question, with the stamps read unchanged.

Right now `ReadLineStamp` has a shortcut ahead of the escape check. When `moreForms` is set, there are no patterns, the line is at least 16 bytes and `bytes[2]` is a colon, it calls `ReadLeadingTimeAlone` with `kEscapeLook`. That reaches `TimeAloneAtOnce` with a non-zero `escapeLook`, which calls `StampOrEscapeMayStartFrom`. That helper classifies bytes under `Pass::kMarksAndEscapes`, which gathers an escape mask beside the digit mask and fills `CClasses::escape`. Every other caller passes 0 and gets plain `StampMayStartFrom`. On top of that, the header carries an inline SSE `EscapeAmong`. The result is one optimisation that leaks a parameter, a pass kind, a struct field and an intrinsic helper into shared code.

I'll drop the shortcut and let `ReadLineStamp` always run the escape test first. It becomes an out-of-line `HasEscape` in the reader's source file, which then needs its own `emmintrin.h` include under `__SSE2__`. `TimeAloneAtOnce` loses `escapeLook`, and the escape mask goes away from `CQuarter`, `CClasses` and `Classify`. I won't collapse the after-time test into `StampMayStartFrom`. The bytes after a leading time mostly hold six digits in a row, and the marks code is tuned to test that first, so I'll keep that ordering under `Pass::kMarksAfterTime` behind `StampMayFollowTime`. The old `EscapeAmong` guarded `n > 0`. `HasEscape` can skip that guard because `ReadLineStamp` returns early when `length <= 0`.

Tests should pin several cases. Time-alone lines with and without a colour code inside the first `kEscapeLook` bytes must yield the same stamp and form as before. A leading time followed by ten digits in a row must still not be taken as a time alone. Short lines under 16 bytes must still fall through correctly.